The dialog-state tests reach straight into Qt. They read the window title through `windowTitle()`. They check the file-name field by casting it to a `QLineEdit`, asking `isReadOnly()` and reading the palette. Because of that they only run against the Qt dialog backend. The same tests should run on every dialog backend, so the start-up and file-name checks need to be stated in toolkit-neutral terms. The start-up test should also confirm that the dialog's icon is loaded.

Today `StartingBeforeTheSearchHasActed` compares `m_dlg->windowTitle().toStdString()` against "Tern Update Program". `TheFileNameFieldIsWhiteAndReadOnly` does a `qobject_cast<QLineEdit*>` on `GetDlgItem(IDC_FILE_NAME)`, then checks `isReadOnly()` and `palette().color(QPalette::Base)`. Both tests assume the control is a Qt widget. The harness is being reworked so that everything toolkit-specific sits in a driver. `Press` is to take a neutral `Key`, and `Text` is to go through `GetControlText`, so these two tests are the remaining Qt leaks in this file.

For the title I use a neutral `TitleOf(*m_dlg)`. The start-up test also gains a check that `m_hIcon` is non-null, since icon 128 should come from the program's resources. The colour check becomes `TextBackgroundOf(*m_dlg, IDC_FILE_NAME)` compared against a `platform::ColorRef` built with `MakeColorRef(0xFF, 0xFF, 0xFF)`. I pull in `platform/qt/DialogWindow.h` for these, and the helpers' exact home still needs a look.

"Read-only" is tested by behaviour, because a backend may not expose a flag. I load a sample so the field holds a path, then press A, Delete and Backspace through the real key path. The text must stay unchanged. This pins down that the key filter swallows these keys rather than letting them edit the field. To stop a background helper that always reports white from passing, I also assert that `IDC_STATUS` does not report white, since the other fields keep the dialog's own background. The About box and key-policy tests move to the same neutral helpers alongside this.